Three gaps remain in the graphics file reader. The analysed palette mode has no second source to read ahead and build palettes from, so it cannot yet build palettes over the input itself or over a separate palette file, including split palettes that alternate halves. When a frame cannot be fully read, the frame still goes out as far as it got, but the caller never learns why; callers want `GFileDamage` to report the first fault. True-colour AVI and QuickTime frames are converted twice on their way to the output, which wastes time on every frame.

Right now the state keeps a `palette_source` whose comment says there is none yet, plus a `palette_ready` flag for an interim analysed palette. `GFileReset` clears that flag along with the remap. AVI fetches call `StreamGetFrame` on every frame, which decodes and packs a bitmap. QuickTime fetches call `QTFileGet`. Either way the picture lands in the reader's buffer that `frame` points at and is then converted again into the output. Read faults are not kept anywhere in the state.

For the analysed path, the palette source is a second `GFILE` that reads ahead. It is opened either over the same input or over the palette file. Reopening the same input needs the name exactly as it was given to `GFileOpen`, so I store it as `opened_as`. I also need per-source bookkeeping. `countdown` holds the frames left before the next palette: 0 means a palette is due, and a negative value means the source is never needed again. `second_half` says which half of a split the next palette takes. `fixed_palette` is cleared at open and the library never sets it. `pending` marks a frame that a palette source has fetched and is holding for the next palette. These replace `palette_ready`. `GFileReset` must then clear the countdown, the pending frame and the half, put `first_index` back to `asked_first_index`, and empty the colour cache so that entries from an older palette do not survive.

For damage I keep a single string, empty when nothing has gone wrong. `note_damage` records the calling thread's last reason only when the reader step failed and no damage has been recorded yet. If there is no reason, it falls back to a generic text. Keeping only the first fault matters because later faults are often just echoes of it. The frame is still delivered. `GFileDamage` returns null while the string is empty.

For movies, the obvious choice would be to make the reader's buffer conversion faster. I would rather skip it when possible. When output is true colour without promotion, `may_defer_picture` allows the fetch to only decode. It then records `picture_pending` and the reader position. At delivery, `deliver_pending_picture` writes straight into the output rows when the whole frame is visible and the converter can produce those rows exactly. Otherwise `realise_pending_picture` fills the reader's buffer and the frame continues like any other. For AVI, the getter's packed bitmap is one buffer for every frame, so I keep its pointer in `AviInput` and read its header after `StreamDecodeFrame`. If decoding fails, the previous picture, whether pending or already in the buffer, stays. Any code that reads the frame's pixels directly, such as cropping via `locate_visible`, probably has to realise the pending picture first. That still needs a look. Reset has to drop any pending picture.

Tests should cover several things. Deferred and non-deferred delivery must produce identical output, both with a full frame and with a crop. A decode failure must leave the previous picture in place. `GFileDamage` must return null on clean input and the first reason on damaged input, and must still return the first reason after later faults. After `GFileReset`, a fresh run must match the first run, including split palettes alternating halves from the lower one.